In the NEXT/PROGRAM preview panes, the accent-coloured border around the picture shows only when no canvas engine is present. When there is a live canvas engine, as in the PROGRAM pane during normal use, the border does not appear at all. Operators rely on that coloured frame to tell the panes apart at a glance. The border should sit visibly on all four edges of the live picture, and the picture inside it should stay as it is, black when nothing is on air.

Right now `LivePreviewPane` paints its accent border in its own painting, and then the live view of the canvas engine sits on top as a child widget. That view fills its whole rectangle opaquely, so anything the pane drew under that rectangle is covered. The existing test without a canvas engine passes only because there is no child view: `canvasView()` is null, and the pane's own black fill and border are all that is drawn. With an engine, the border is fully hidden.

Insetting the live view inside the border would lose picture area. It would also change the geometry that other code and tests read from `canvasView()->geometry()`. I'd rather draw the border on top of the live view, over its edge pixels. A likely way is a thin transparent overlay kept raised above the view and transparent to the mouse, so the corner drag and other gestures still reach the pane. I still need to check how the view is stacked and re-raised when it is created or resized. The no-engine path must keep its current look, with a black inside and a border in the accent colour.

The new test needs a real canvas engine, so it borrows one from `test::ControlWindowHarness`. It builds a pane with a pure red accent and grabs the pane's image. At the mid-point of each of the four edges of the view's geometry, red should be above 120 and green below 30. At the centre, red should be 0, because the live view's own black picture shows there. The grab has to include the live view's contents for that check to mean anything.